The test PipeWire server's helpers for adding a null sink or a null source report success as soon as pactl accepts the module load. The device may not yet be listed on the server, so a test that looks it up at once sometimes fails. These helpers should return only once the server actually lists the device.

Right now `addSink` and `addSource` run `pactl load-module module-null-sink` and return true whenever pactl succeeded. Loading the module answers before the node is present on the server, so a test that asks for the name right afterwards can miss it. The result is intermittent. Putting a fixed sleep in each test would be fragile. The better fix is to have the helpers wait until the server lists the device.

I'll add a private `lists(kind, name)` that runs `pactl list short <kind>` and checks whether the tab-separated second field of any line equals `name`. A failed pactl call counts as an empty listing. Each helper then chains that check through the project's `eventually` polling helper, using "sinks" or "sources" as the kind. A source made with `media.class=Audio/Source/Virtual` should show up under sources; that needs confirming. The header comments should say that false now also means the server never listed the device. A test should verify that an added sink or source can be looked up immediately after the helper returns.